The screen saver only understands the Windows command line (/s, /c, /p). Under XScreenSaver it cannot tell which window to draw into: XScreenSaver passes "-window-id <id>" or "-root" and may also name the window in an environment variable. The program should recognise these, accept decimal and hex ids, report a clear error when the id is missing or unreadable, and leave the Windows modes exactly as they are, even when XScreenSaver's variable happens to be set.

Today the command line is read only by SaverModeFromArguments, which picks a mode from the first parameter. Nothing describes a foreign window to embed into. I want a separate result, TSaverWindow from SaverWindowFromArguments, that carries Embedded, Valid, Window and an Error text. The mode logic stays untouched. I pass the environment value in as a string instead of reading it inside the function, so the tests can cover every combination without touching the process environment.

The precedence is as follows. An explicit "-window-id" wins over the variable. "-root" uses the variable if it is set, and otherwise means the root window, shown as 0. With no arguments, a set variable alone is enough to make the run embedded. Any Windows argument such as /s keeps the run non-embedded whatever the variable says. I parse ids with base detection so that "4194310" and "0x400006" both work. The failure cases are "-window-id" with nothing after it, a word instead of a number, and a garbage variable under "-root". Each gives Embedded true, Valid false, Window 0 and a non-empty Error. The start-up code that chooses between the Windows modes and embedding probably needs to call this and show or log the error, and I still need to look at how that path is wired.

The test should pin Embedded, Valid and Window for each case, including hex versus decimal and the argument winning over the variable. It should also check that Error is empty exactly when Valid is true, so that no failure passes silently.